Starting a drag in a console box is split awkwardly. The base box's press hook sets the drag flag itself, and a box kind that overrides it has to remember to call a protected setter, or drags silently stop working. The box kind should only report whether a press starts a drag, and the base box should own the drag state. The constructor should also take position and size as plain arguments instead of a one-off struct.

Today `HandleMouse` calls `pressed(focused_, mx, my)` once focus is settled. The base `pressed` sets `dragging_` when the press is inside. `Console_LogView` overrides it: it resets the background, returns early when the press is outside, grabs the thumb when the press lands in the thumb strip, and otherwise calls `startDrag()`. Any override that forgets `startDrag` breaks dragging, and the flag gets written from two places. I'll make `pressed` return a bool meaning "this press starts a drag". The base version becomes an inline `return inside`, `HandleMouse` sets `dragging_` from the result, and `startDrag` goes away. This is better than keeping the setter and only adding documentation, because the type now forces each kind to decide.

In the log view I compute an `onThumb` test once. The thumb is grabbed only when the press is both inside and on the thumb, and the method returns `in && !onThumb`. The background still resets on every press, inside or not, and an outside press neither grabs nor drags.

The `Place` aggregate only exists for the constructor, so I'll pass x, y, w and h directly. The log view, input box and clock box constructors all need updating. Tests should pin down four cases: an inside press off the thumb drags, an inside press on the thumb grabs without dragging, an outside press does neither, and the background resets every time.